When new map text from the server does not parse, the picture map document always discards its current tree and blanks the view. Some callers need the option to keep the last good maps on screen after a bad update, while the current behaviour stays the default.

Today `CPictureMapDocument::setText` checks nesting depth, parses into a fresh `TiXmlDocument`, and on success hands the new maps and images to the view before it replaces `m_doc`. On failure it calls `setMapSource(nullptr, nullptr)` and resets `m_doc`, so a bad text always leaves an empty view. That order still matters: the view's scenes hold elements of the tree, so the view has to let go first. For a caller such as the map dialog, a garbled update would wipe maps that were fine a moment ago.

I'm adding a failure policy as a defaulted third argument, `DropOld` or `KeepOld`. Existing callers then behave exactly as before. With `KeepOld`, a failed parse touches neither view nor tree, and only the return value reports the failure. The header comment has to change too, since it says the view shows the new maps either way. I still need to check whether `m_error` gets set on failure under both policies. Tests should pin down three cases: a failed text with `KeepOld` keeps `root()` and the view's scene, the default still clears both, and a later good text replaces the kept tree cleanly.